Setting a table's location through the print engine accepts any port for a database connection, even though a report file with an out-of-range port is rejected. A run should enforce the same port limit as the file does. A run may still leave the port to the driver.

Today setTableLocation reports an invalid location only through the existing location-problem check. For a Connection it then stores whatever port the caller gives. The file reader already checks the port against limits::port, so a run can set up a connection that a report file could never describe. Before the SqliteFile path handling, I will check Connection locations with within() against limits::port, using the table name in the label. I pass the same final true argument that the graph-option check uses. I am extending limits::port with -1, described as "the driver's default", because a run leaves the port unset the way a file does by giving none. Rejecting -1 would break ordinary connections, so this special value has to stay valid.

The graph-options message currently includes the failing option's key. I will make it the plain label "Graph options", probably to keep the wording in line with the other checks; that is worth a quick look. The limits test gets a "connection port" case that drives both a report with a QPSQL connection and setTableLocation with the same port. The round-trip test must keep passing when the existing location is set back unchanged.